The low-level file helpers, meaning the descriptor wrapper, regular-file opening and reading, replacement files, save-target resolution and the user-facing error type, sit in the same "platform" area as the sound player, sound file and folder memory. Those are application services, not thin wrappers over the operating system. The list-file code in `files` depends on "platform" only to get at those basic file calls, which blurs the layering. The thin OS layer should have its own clearly named home, and its error type should get a plainer name. Behaviour and every message the user sees must stay exactly as they are.

Today this file, which holds whole-file reading and replacing for the participant lists, includes `platform/failure.h`, `platform/regular_file.h`, `platform/replacement_file.h` and `platform/save_target.h`. It pulls `PlatformError`, `RegularFile`, `ReplacementFile`, `SameFile` and `SaveTarget` into `files` with using-declarations. It calls `OpenRegularFile`, `ReadToEnd`, `ResolveSaveTarget` and `SyncFolder` with a `platform::` prefix. Every failure the user sees is thrown as a `PlatformError`. That covers the busy messages, the read and write error messages, and the "Cannot %1 file \"%2\". %3" text built by `FileError`.

The problem is one of naming and layering, not behaviour. "platform" holds two kinds of code. One is thin POSIX wrappers that work on descriptors and errno. The other is richer pieces such as `FolderMemory`, `SoundFile` and `SoundPlayer`, which build on those wrappers. I want the wrappers in their own `os` directory and namespace, with the error type renamed `Failure`, so that `files` depends only on the thin layer. The higher-level code stays in `platform`. `replacement_file` and `save_target` move outright and switch their namespace. `regular_file`, `descriptor` and `failure` probably move the same way, since everything now includes them from `os/`.

I could keep a `PlatformError` alias or a namespace alias from `platform` to `os` for a softer transition. I would rather not. Two names for one exception type invite catch sites that drift apart, and the project is small enough to rename every use at once. A clean rename also has a useful property: any spot I miss fails to compile instead of quietly keeping the old spelling. In this file the using-declarations do most of the work. I swap them to `os::` and rename `PlatformError` to `Failure`, and the function bodies change only where they spell the namespace out or name `PlatformError`. The `FileError` continuation lines and the `reader` declaration in `SaveOverExisting` get reflowed to match the formatter.

What else has to change follows from the split. `FolderMemory` lives in `platform` and used to reach `RegularFile`, `WholeFile`, `ReadToEnd`, `SaveTarget`, `ResolveSaveTarget` and `ReplacementFile` without qualification, because they shared the namespace. Now it has to spell them with `os::`. `SoundFile` throws `os::Failure` and holds an `os::Descriptor`, and `SoundPlayer::RaiseUnplayable` throws `os::Failure`. The code-page decoder and the in-place save code update their includes and using-declarations. The caller that loads a list catches `os::Failure` and passes its `text()` through. Comments that name the error type, in the text-file header and the sound player header, should say `os::Failure`. The build's source lists and any test includes still need a look, since they probably name the old paths.

Edge cases are about catching, not file handling. Every place that catches the old type must catch the new one. Otherwise a read failure, such as a file over `LargestReadableFile` or a busy lock, would escape as an uncaught exception instead of reaching the user as text. The retry loop in `ReplaceWholeFile`, which gives up after `MostAttempts`, and the in-place fallback through `OldContent` keep their logic. Only the type and namespace names inside them change.

A test should pin down that behaviour is untouched. Loading a missing file should still yield an `os::Failure` whose text starts "Cannot open file" and holds the native absolute path. A file with invalid UTF-8 should still raise the same message, now as `os::Failure`. A save into a folder that does not exist should surface the "create" message. The list loader should still turn these into an empty name list plus the error text. Beyond that, a clean build with no remaining `platform::PlatformError` or `platform/regular_file.h` references is the real check.